Comma-separated text can be read but not written back. The splitter returns only the item strings. A caller cannot tell whether an item was in double quotes, so a quoted word and a bare word look the same. No helper writes a list of items as comma text that reads back to the same items, so callers that need this must hand-roll quoting. We want to learn per item whether it was quoted, and to join items into comma text that round-trips through the existing splitter.

SplitCommaText skips leading blanks and then builds each item one at a time. A double-quoted item is taken whole, and two quotes inside it stand for one quote. A bare item runs until the next blank or comma. Only the item text goes into the result. The parser knows when it enters a quoted item, but it throws that fact away, so a caller cannot tell `"x"` from `x`.

I will not add a flag parameter or a second parser. Instead I make one splitter that returns the text with a Quoted flag per item, and turn SplitCommaText into a thin wrapper that moves the texts out. Both entry points then share a single parser, and the quoting rules cannot drift apart.

For writing, the rule must match what the reader accepts. A bare item stops at a blank or comma, and a quote at the start opens a quoted item. An empty bare item is ambiguous because of the rules about trailing commas. So an item gets quoted if it is empty or contains a blank, a comma or a double quote. Inner quotes are doubled with ReplaceAll. I add an alsoQuoted set, empty by default, so callers can force quoting for characters that matter to their own format.

Tests should cover round-trips through SplitCommaText for empty items, items with embedded blanks, commas and quotes, and a lone empty list. They should also check that the Quoted flag is set on quoted items, including a quoted empty one.